The extract command always writes research parameters using the standard, smaller set of names. Many researches that real scripts use then come out as bare numbers. I want extract to accept `--names full|standard`, the same option as the other script-writing commands, so users can ask for the fuller name set. Standard stays the default, and any other value is rejected as a usage error.

Today RunExtract builds a Request from the arguments. That covers the recorded game, the output, which script (or all of them), and the load options. It then loads and parses a CAiScript and writes it out. Nothing in that path mentions names, so research parameters are written with TechNames. The shared command code now offers kNamesOption and ReadNameSet, and the script writer carries a NameSet through ScriptSource down to the operand rendering. Extract only needs to opt in: add kNamesOption to its options table, which grows from four to five entries, and keep the chosen set on Request with kStandard as the default. I fill it from ReadNameSet when the rest of the request is read, so a bad value fails as a UsageProblem before any file is touched. I hand the set to the script with UseNames before LoadRecGame. I should check that UseNames really carries through to every ScriptSource that CAiScript produces, for the file path and for standard output alike. Reusing the shared option and reader, rather than parsing the value locally, keeps the spelling and error message the same across commands. The usage line gains "[--names full|standard]".

Tests should pin three things. With no option, output is unchanged. With `--names full`, a research that only FullTechNames knows comes out by name instead of as a number. With any other value, such as `--names other`, the command is rejected as misused.